The calendar export tests still build their dates by hand: they make a calendar date from the year, month and day, unwrap it, and call the phase calculation directly. The window and the command line work differently. They hand over a QDate and the cycle length exactly as typed. The tests should reach the export through that same single calculation entry point. Otherwise they can pass while the real path breaks.

The date-range cases also check the first start and the last end in two separate comparisons. Each row should state its whole expected span, first day through end of the next period, as one value.

Today the `Export` helper converts `firstDay` into a `velmora::CalendarDate` with `FromYmd`, casting month and day to unsigned. It takes `.value()` without checking, then passes that and the cycle text to `CalculatePhases`. The result goes to `ExportCalendar`. None of this is how the program computes. The other tests are moving to include `calculation.h`, and the main window is exercised by typing into the cycle box. So the export test should also go through the one calculation that takes a QDate and the cycle text. The `FromYmd` step and its unchecked `.value()` then disappear from the test. The include changes from `calendar_export.h` to `calculation.h`. That header probably brings in the export declarations as well, but I still need to confirm it does.

The range test has two checks per row. One compares the sixth DTEND value, `value(5)`, against `nextPeriodEnd`. The other compares the first DTSTART against `firstDay` formatted as yyyyMMdd, or against an empty array when the export is refused. The second expectation is derived from the input rather than written into the row. Also, `value(5)` would quietly ignore any seventh event. I'd rather each row spell out its full span literally, such as "20040219..20040316". The test then builds the same text from the export: the first DTSTART followed by every DTEND from index 5 on, joined with "..".

The edge cases work out with this form. When the export is refused, both lists are presumably empty, so the join is empty and matches the empty span in the refusal rows. When an export produces more than six DTENDs, the extra ones show up in the joined text and the row fails. The old check would not have caught that. If a DTSTART exists but the sixth DTEND is missing, the join holds only the start date and also fails. The year-3000 row spans "30001220..30010120". The 9999-10-31 row with cycle 60 spans "99991031..99991231", ending on the last representable day. The rows for 9999-11-01 and for cycle 400 stay refusals, with `DateOutOfRange` expected in the first of those.

I considered keeping both comparisons and only renaming the column. But two QCOMPAREs report a failure piecemeal, while a single joined value shows the whole range in one message. The column becomes `span`, with its comment updated to describe first DTSTART to last DTEND. The refusal comparison stays separate, because refusal is a different kind of result.

The test should pin down these things: the export starts on the entered first day; it ends exactly at the next period's end for cycles 25 and 30 and at the 9999 boundary; and a refused export emits no DTSTART or DTEND lines at all. The 24-day row still expects `OutOfOrder`.